When feedback is non-zero, the float fast path for mixing delay-line output with the newest samples gets very slow on many CPUs. Decaying echoes pass through subnormal floats, and each float operation on them can trigger a microcode assist. Mixing with feedback should stay fast, with unchanged results.

In runFour, the kFloat path computes mix as 0.5 × (d + newest) in float whenever both float sums are finite. Otherwise it falls back to double. That is correct, since the float product equals the double result, but it ignores speed. With feedback, the lines hold echoes that shrink each pass until they land in the float subnormal range. Float add and multiply on subnormals can take a microcode assist per instruction, while the same values widened to double are ordinary normal numbers. So the double path is the fast one exactly when feedback is on.

The least intrusive fix is to add settings.feedback == 0.0 to the existing kFloat guard. That keeps the float path for the no-feedback case and sends everything else to the double path that already exists. I'm not flushing denormals to zero, because that would change the output. The eight-wide AVX version needs the same treatment: when !kNoFeedback, it should take the double mix, honouring swapped. Tests should check that the output is bit-identical with and without feedback. Timing with a long decaying tail would be a useful extra check.